When a frame hands a command to another window (a frame to its active view, the main frame to its active MDI child, or the list-window command to a freshly opened view), and that command runs a modal dialog, the user can close the target window meanwhile. It gets destroyed under the running command. The wanted behaviour is that such a window stays alive until the command returns, just as it does for events routed to it directly.

Today RouteScope is the only thing that marks a window as busy. It sets g_eventWnd, pushes the window's HWND onto g_handlerWindows and, on exit, pops it and calls SchedulePendingDestroys if g_pendingDestroys is non-empty. IsInHandler checks that stack to defer destruction. Commands forwarded through OnCmdMsg, or through a direct call like ApplyFrameCommand, never push the target window, so the deferral never applies to it. I don't want callers to build a full RouteScope there, because that would also change g_eventWnd and g_routeDepth, which belong to real event routing.

So I split the handler-stack half out into a public CHandlerScope declared next to CWnd. RouteScope holds one as a member, so its push and pop behave as before. CFrameWnd::OnCmdMsg, CMDIFrameWnd::OnCmdMsg and CMainFrame::OnListWindowCommand each open one around the forwarded call. For CN_UPDATE_COMMAND_UI they pass nullptr, since update passes are frequent and cannot hit a modal loop. The scope still pushes an empty HWND then, keeping push and pop balanced. A test should close a view while its command sits in a modal dialog and check that the view is destroyed only after the command returns.